Measuring the recall curve of an IVF index is slow on large samples. The exact donor search behind it always runs on one thread. I want to be able to give `Index.recall` a thread count, as `n_threads`, defaulting to 1, and spread that exact search across threads. Existing callers should see no change, and the curve itself should not depend on the thread count.

Today `ivf_recall` finds the exact donors by calling `ivf_select` with every list probed. `ivf_select` passes a default `PassOptions{}` to `run_search`, so the exact pass is probably single-threaded and dominates the cost on big samples. The header comment also still describes the exact donors as coming from a scan of every fitted row, with groups of sample rows sharing stretches of the panel. That no longer matches the code, which runs the search with all lists probed. I add a `threads` parameter with default 1 to both `ivf_select` and `ivf_recall` in the header, so existing callers keep compiling and behaving as before. `ivf_select` sets `options.threads` and a `min_thread_work` of 1<<20, so small selections do not pay for spawning threads. `ivf_recall` forwards the count into its exact pass. Putting the knob on `ivf_select` rather than only inside `ivf_recall` keeps the two paths on one search routine, and it also lets direct selection use threads.

The Python binding needs an optional `n_threads` argument. It is validated with `count_arg` with a minimum of 1 and passed through while the lock is released. The docstring signature needs updating too. Tests should check that `select` output and every recall vector are identical for one thread and several. This should hold on a sample big enough to cross the work threshold. They should also check that `n_threads=0` is rejected.